Totals are written from marks that were read before the user answered the question about candidates left without a total. If another copy of the program saves or clears marks in the meantime, the totals stored are stale, or candidates end up without a total that nobody was told about. Totals should reflect the marks as they stand at the moment of writing. If marks have gone missing since the user was asked, the run should be refused with nothing written.

Today ComputeTotals reads the marks and builds a TotalsPlan holding only the group code and the per-candidate totals. StoreTotals opens a transaction and writes exactly those precomputed rows. Between the read and the write the user is shown how many candidates will lack a total, and that pause can be long. Any mark saved by a second copy of the program during it is ignored, and the write then overwrites MarkSum and MarkTotal with old figures. The transaction only guards the writing, not the reading the writing is based on.

I want StoreTotals to open the transaction first. That takes the write lock, so a second copy waits or is refused as busy. It then calls ComputeTotals again under that lock and writes the fresh result. For that, the plan has to carry the rooms and scoring type alongside the group code, and ComputeTotals fills them in. I could compare the old and new plans row by row, but newly saved marks are harmless: they simply get totalled. The only thing the user has not agreed to is new missing marks. So the check is narrow. If the asked plan had no MissingMark outcomes and the fresh one has some, I throw a db::DbException with NotAllowed before any row is written. That throw happens inside the transaction, which rolls back. The header comment needs to describe the new locking and the refusal. A test should pin down three things: a mark added between planning and storing is totalled, a mark removed when none were missing is refused with nothing written, and an empty room list still stores nothing.